The end-to-end test harness can only launch programs built into the project's bin directory, and running `tarvoctl install` during tests would write a desktop entry into the real user's data folders. Tests need to run arbitrary programs by absolute path and keep install output inside the temporary home.

Right now BinPath always prefixes TARVO_BINARY_DIR plus "/bin/" to whatever name it receives, so a test that wants to run something outside the build tree, such as a system tool or a freshly installed copy, cannot do it through Run. I'll treat a string that starts with '/' as an absolute path and return it unchanged. I check that the string is non-empty before reading its first character, so an empty name still falls through to the old behaviour. Bare names keep their current meaning.

The fixture's SetUp already creates a temporary directory with mkdtemp, exports TARVO_HOME and unsets DISPLAY. It leaves XDG_DATA_HOME alone, though, so an install test would probably drop its desktop entry into the developer's own share directory. I'll point XDG_DATA_HOME at m_home + "/share" in SetUp and unset it in TearDown, as is done for TARVO_HOME, so nothing leaks into later tests. A test should check that the entry ends up under the temporary home and that an absolute path runs as given.